Publishing on Linux accepts file names that Windows cannot hold: device names like CON or NUL, names ending in a dot or space, reserved characters, and names differing only in case. Windows clients then refuse the whole release. Add a `--for-windows` publish option that refuses such a release before anything is written, naming every offending name. It should always be on in freshen-publish.exe.

Today ParsePublishArguments knows `--clear-cache` and the valued options such as `--from` and `--to`. Nothing checks whether names suit Windows. A Linux publisher therefore builds releases that a Windows client rejects as a whole. I'll add a bare `--for-windows` flag, parsed like `--clear-cache` and refused with an inline value, that sets options.forWindows. The field defaults to kWindowsNames, so the Windows build is probably always on without extra parsing. The usage text has to list the device names, the trailing dot or space, the reserved characters, and case-only pairs, and say the option is always on in the .exe.

The check itself lives in the publisher: every name plus every case-collision pair is gathered, and only the first 20 are shown. Tests should pin down the following. A refusal leaves the earlier OUT untouched and creates no fresh OUT. The cause names each fault. Names like CONSOLE and com10 still publish. Names with ':' or a control character fail even without the flag.